The start-up splash screen should show our own splash image, loaded from the ":/images/icon/quelt-cordane-splash.png" resource, with the start-up text painted onto the image. Right now the test does not confirm which image is used or that the text lands on it. A missing resource or a splash without its text would go unnoticed.

The start-up test already checks that after start-up the main window is visible and the splash screen, reached through `SplashScreen()`, is hidden. Nothing checks what the splash actually displayed. I want the splash pixmap built from our bundled image, with the start-up text drawn into that pixmap, so the text stays part of the image. I probably need to look at how `SplashScreen()` is built now, and at the resource file, to make sure the image is listed and gets drawn on before it is set on the splash.

The test should load the plain resource and first assert it is not null. That catches a missing or wrongly named resource before anything else. It then compares the splash pixmap with that image. Equal size shows it is our image and not some default one. Differing content shows text was painted on. The painted image goes through `convertToFormat` to the plain image's format before comparing, because the pixmap-to-image round trip can change the format. Without that step, a format mismatch alone could make the images unequal and the inequality check would pass for the wrong reason.